Writing a job XML document to disk, with its open and write failure handling, only happens inside the code that saves a per-pass stage file. Other job code, such as the new bake targets, needs to write documents to files with the same failure reporting, without copying that block. A stage file must still be written the same way, and a failed write must still be reported and return a file I/O error.

Today saveStage deep-copies the document and applies the pass configuration. It then opens the file with openShared in "wb" mode and returns Status::FileIOError if that fails. Next it calls copy.SaveFile on the stream. It treats a non-success result, a failed fflush or a set ferror as failure: it logs "Failed to save job xml: " with the path and returns FileIOError. I want the open/write/check sequence to become a standalone function that takes a const document and a path. saveStage then calls it and passes on any failing status. Callers that only need to write a document can use it directly.

Taking the document as const matters. tinyxml2's SaveFile is not const, so the helper prints through a tinyxml2::XMLPrinter bound to the stream, using document.Print. That gives no result code. Write errors therefore have to show up through fflush and ferror, which the existing check already covers. I'll note this in a comment. Behaviour should stay the same: the open-failure path is unchanged and probably still logs from openShared, and the save message and status are unchanged. The declaration goes in the header with a comment on the status and messages. Tests should check that a stage file is still written with the pass configuration, that an unopenable path gives FileIOError, and that saveStage leaves configurationPath unset on failure.